A PictureBox with no picture, or with a picture that doesn't cover it, shows nothing behind it even when it is set to fill its background. Headings that are emptied should show the palette's window colour instead of whatever lies beneath.

Right now paintEvent returns at once when m_picture is null, and when a picture is set it only draws the picture. The comment I'm adding explains why autoFillBackground alone doesn't help: the box is translucent, which keeps Qt from filling it. So a box told to fill its background gets no fill and shows whatever is under it. I'd rather not remove the translucency, since other uses probably depend on the box painting no background of its own. Instead, when autoFillBackground() is true, I'll fill rect() with palette().window() myself before drawing.

The early return has to take in both cases. If the box has no picture and no fill, it still returns before a QPainter is made. If it has no picture but fills, it paints the colour and then returns. The header comment needs to describe this exception. The heading test should grab an emptied imgL1 or imgL2 and check that a pixel near the right edge equals the palette's Window colour, and separately that this colour is dark.